When a JPEG already fits the size target, the compressor should be able to keep the photo's own picture instead of re-encoding it. Today, for a JPEG whose EXIF orientation says it must be turned, the only way to make it upright is a lossy re-encode at some quality, even though the source needs no shrinking. I want such a photo turned upright with exactly its original coefficients and tables, so nothing is lost, and an empty result whenever that is impossible. Separately, warnings counted while a file is read only partly, or by two readers, are wrongly reported as damaged data.

Right now `DctRecompressor::Impl::write` always calls `jpeg_set_quality` with the quality clamped to 1..100. So every output is requantized against standard tables scaled to that quality, even when the source could be carried over as it is. The coefficients are already laid out upright through `BlockLayout`, so a lossless turn is close. What is missing is quantization tables that leave each coefficient unchanged. I'll add an internal quality value, `kLossless` = 0, which `write` takes to mean "copy the source's tables" instead of calling `jpeg_set_quality`. A public `encodeLossless` passes that value through the same `encode` path, so the surrounding setup stays shared.

The output has only two tables: `quant_tbl_no` is 0 for luma and 1 for every chroma component. That gives two conditions. Cb and Cr must have been quantized with identical steps, and no component may be subsampled, because halving chroma is a loss in its own right. `losslessPossible` checks that `downX` and `downY` are 1 for every component, that luma has a table, and, when there are three components, that the Cb and Cr `quantval` arrays are equal. When any of this fails, `encodeLossless` returns empty and the caller falls back to something else.

I have to get the tables from the reader that actually read each component's scans. When a second reader runs beside the source, the source reads only the luma AC scans and the second reader reads the rest, so chroma tables have to come from `second->info`. That is what `tableOf` handles. When `layout.transpose` is set, the block's coefficients are transposed, so I transpose the table the same way, index (k % DCTSIZE) * DCTSIZE + k / DCTSIZE. Every coefficient then still lines up with its own step. Flips only change signs, so the table stays untouched for them. Each table is allocated on the compress object with `sent_table` set to FALSE. For a progressive source I also call `jpeg_simple_progression`, so the kept file ends up about as compact as the original rather than larger. The caller already drops the turned result when it comes out bigger than the source.

`encodeLossless` follows the same guards as `encode`. It refuses when the object is not usable or already consumed, and if reading was deferred it reads the coefficients first, setting the "damaged JPEG data" refusal on failure. One thing still needs a look: the source may be limited to the bytes up to the `ScanCut` cut, and I have to confirm that the coefficients read that way are the source's full ones, not just good enough for the finest quality.

Warnings are a separate problem. When libjpeg gets only some of a file's scans, either because of the cut or because the scans are split between two readers, it warns about the parts it never saw. Summing both readers' warnings therefore makes sound files look damaged. I'll track a `readWhole` flag: true only when the cut reaches the end of the input and no second reader was started. `warnings()` reports the source's count only in that case and returns 0 otherwise.

Tests should cover several cases. A 4:4:4 JPEG with orientation 6, in both baseline and progressive form, should decode to the same DCT coefficients as the source turned upright, and its tables should be the transposed originals. A 4:2:0 source, and one with different Cb and Cr tables, should each give an empty result. A grayscale source should work. After encodeOnce has consumed the object, the call should return empty. And a file that is only partly read should report no warnings, while a truly truncated file that was read whole still does.